Some lines in the input-validation code and in its refusal tests run past the project's line-length limit. The biggest offenders are the long zeroValue and refuseAt calls and the repeated zero-diameter cross-section literal in the tests. These should be rewrapped to fit, with no change to which inputs are refused or to the wording of any diagnostic, so the code stays readable and passes the formatter.

In listValues, the loop over values puts the condition and the whole zeroValue call, with its long message concatenation, on one line. That line is far past the column limit. In criteriaWidth, the refuseAt message for a pile property with no section row is split at an awkward point, so one continuation line is still too long. I am only rewrapping. I put the return on its own line under the if, and I break the string concatenation at the + operators so each piece fits. The literal text has to stay byte-for-byte the same, because the tests compare the exact diagnostics, such as the "needs the axial rigidity E x A above 0" wording.

The test file inlines the same zero-diameter dimensions string three times, and each copy makes its line overflow. I add a named constant next to kDims and use it in all three cases. The existing expected messages and exit code 43 pin down that the behaviour is unchanged, so I don't need a new test. The current refusal cases should still pass unchanged.